Calls and field accesses in the image's read-only bytecode are never rewritten to their quick forms, so every execution of a getfield, putfield, getstatic, putstatic or invoke there goes through the full slow path, even after it has resolved and run once. Hot loops in image code pay that cost on every turn. Once such an instruction has run, later turns should avoid the slow path. Behaviour must not change: a null object or receiver still raises at that instruction, wide values land in the right slots, and writable code is still rewritten as before.

Today the interpreter sends any opcode without a fast handler to op_slow, which calls SlowInterpret. In writable code the slow path resolves the entry and rewrites the site to its quick opcode, so it pays the cost once. Read-only image code cannot be patched. The only help it gets is the image site cache (cachedAtImageSite and cacheAtImageSite, keyed by site address and receiver class), and that cache is only consulted from inside the slow handlers. So each turn still decodes, resolves and checks everything again.

The plan is to try a short step at op_slow before falling back. Call this imageStep. For a call, imageCallTarget finds the target when the entry is resolved and the method is ready to run, meaning native, abstract, ACC_PREPARED or of the image. A static target also needs its class usable. An instance call needs a non-null receiver, found at sp[-(argCount - 1)] so that long arguments are counted. A virtual call takes its target from the image site cache. A field access is done directly only when the entry is resolved, the field kind matches the instruction, no final field is written, the object is present, and a static field's class is initialised. Every other case returns null and goes to SlowInterpret. That includes every raising case, so the exception still comes from the instruction itself and its handler range still covers it. I prefer this to copying the rewritten quick handlers, because all the checks stay in one place and anything the fast step does not handle falls back to the slow path unchanged. The site-cache helpers have to move so the new code can use them.

Readiness is the subtle part. In the test VM, classes are probably not image classes even when treatAllCodeAsReadOnly makes their code count as read-only. The default preparation may also not set ACC_PREPARED. If so, the test would never reach the fast call path for invokespecial and invokestatic. So the tests need a mode where preparation does what the loader's does: it only sets ACC_PREPARED on methods that are not native or abstract. I will swap CoreHooks.prepareMethod for markPrepared inside a HookScope for each run, so the default is restored afterwards.

The existing same-results test becomes a four-way loop over readOnly and prepared. In writable code the site must still become its quick opcode even when the target is already prepared, so the probe expectation stays "original if read-only, else quick". Only read-only code skips rewriting.

A new test runs each instruction in a three-turn loop, so the turns after the first can take the fast step. Each turn's int is added to R.acc, and a caught NullPointerException adds -33, with the handler covering only from..to. The cases and expected totals are:
- getfield int on R.i = 3 gives 9.
- getfield, putfield and invokevirtual on a null local, and invokespecial of null, give -99.
- putfield int of the counter, read back, gives 0+1+2 = 3.
- putfield long, to check the two-cell store, gives 3.
- invokevirtual virt(i)=i+1 gives 6.
- invokestatic with a long argument, st(i)=i+4, gives 15. This checks the static call path with wide arguments.
- putstatic then getstatic of a long gives 3.

Every case also runs in writable code, prepared or not, so all four modes must agree. The field j starts at 0x100000007. This is probably there so a wrong half read through L2I would show up in the getfield-of-null path rather than pass by accident.

Still to check: that classIsReady and the CP_RESOLVED flag layout match what the slow path uses, and that a virtual target in the site cache really is prepared when it gets there.